DataBar symbols (RSS-14, Limited, Expanded) currently add their bars one at a time, straight into the shared bar collection, and the final placement step knows nothing about what that collection did. I want each row, run sequence or whole linear pass to be added as one group, with the collection aware of the symbol's geometry context, so that the finish step handles bars consistently with how they were collected.

Right now DrawDataBarRow walks the row's elements, works out which ones are dark from firstDark, lastDark and the reversed flag, and calls bars.Add for each dark element with a non-zero width. It returns false at the first failed Add, so a row can be left half-written. DataBarBars::AddRuns and the main loop in BuildRss14Geometry behave the same way. I'll route all three through a Batch call on DataBarBars. It takes a callback that gets a local DataBarBars and returns a bool, and the existing Add and AddRuns calls go through that local object. This way the collection, and not each caller, decides how a group of bars is committed. I keep the bar arithmetic exactly as it is: the at counter, the dark test and the x/width centring.

The collection needs more to do this. DataBarBars gets in.ctx when it is built, and FinishDataBarSymbol and FinishDataBarDrawing take the bars and pass bars.Finish() on to FinishSymbolDrawing. The context copy with legacyBearerOrigin turned off gets its own helper, so both places agree on it. Nested batches need care, because AddRuns is now called inside the RSS-14 batch. Tests should check that bar positions and path counts are unchanged for all three symbologies. They should also check that a failing Add still makes the build return kBadParameterErr.